The audio-device test that checks streamed music against a whole decode records the same stream twice: once played straight through and once paused and resumed. Because silent frames are dropped before comparing, the paused run already proves the audible samples match the whole decode and that the device falls quiet after the stop. The straight-through recording adds device time without extra coverage. The test should keep the same guarantees with only the pause-and-resume recording, so it runs faster and stays focused.

Right now the test loads the file whole and records it looping, then loads it as a `TAudioStream` and records two sounds from that one stream object. `streamed` plays through and `paused` pauses and resumes. For both, it drops the exact-zero frames through `heard`, requires more than `kFrames * 3 / 2` audible samples, compares that prefix to the whole decode with a tolerance of 1e-6, and checks that more than `kRate / 10` frames of quiet follow the last audible segment. After that, only `paused` is checked for exactly two audible segments with a gap of more than `kRate / 4`.

The `streamed` case adds nothing. Since silence is filtered out, the paused recording's audible samples must line up with the whole decode across the pause, which is a stricter version of the same comparison. Each recording costs real device time, and feeding one stream into two sounds one after another makes the test depend on how a stream behaves on reuse, which is not what it sets out to cover. I considered keeping the loop and skipping one entry, but a single recording reads more clearly. The `mix == &paused` label in the failure message becomes pointless, so it goes too.

I'll compute `got` from `paused` alone and keep the size assertion, the worst-difference bound of 1e-6 and the "quiet after the stop" check on `paused`. The later checks for two segments and the quiet-while-paused gap stay as they are. Together the test still pins down sample-exact playback across a pause, silence during the pause, and silence after the stop.